The test helpers still describe the feed's live query with a "spec" name, while the live query code now calls this description a shape. The helper's local variable is already named `shape`. The helpers should use the same vocabulary, and callers in the tests should build the feed with the shape-named helper. The test sources should also follow the project's current formatting style.

The shared test header declares `feedSpec`, which returns a `LiveQuerySpec`. The variable inside its definition is already called `shape`, so the code describes a shape but the type and function say spec. I'm renaming the return type to `LiveQueryShape` and the helper to `feedShape`, keeping the default limit of 300 and the same fields (table, primary key, eq column). This probably follows a rename in the live query header, which I still need to confirm so that nothing refers to the old type. Every caller has to switch from `feedSpec()` to `feedShape()`. The realtime test constructs `LiveQuery` with it, and I'll grep the other tests for any remaining uses.

At the same pass I'm reformatting to the new clang-format style. Wrapped parameters get a plain continuation indent instead of aligning under the open parenthesis, and `QCoroTask` moves into the sorted Qt include block rather than sitting apart. This is layout only. `readRows`, `postsFetch`, `insertPost` and `insertPosts` keep their signatures and behaviour. No new test is needed. The existing live query tests building, and still passing with the renamed helper, is the check.